The button and the slider each carry their own copy of the hover logic: the hand cursor, plus turning the hot state on when the mouse enters an enabled control and off when it leaves, then repainting. The two copies can drift apart. I want a single shared piece of hover handling that both controls use, and visible behaviour must not change.

Today CButtonUI::DoEvent and CSliderUI::DoEvent both handle UiEvent::SetCursor by loading the IDC_HAND cursor. Both handle MouseEnter and MouseLeave by setting or clearing kStateHot in m_buttonState and calling Invalidate(), but only when IsEnabled() holds. Each returns after these events, and the blocks are identical. I'll pull them into one free function in the Ui namespace, declared in the header beside the ControlState enum. It takes the control, a reference to its state word and the event, and returns true when it consumed the event. A free function fits better than a base-class method: the slider doesn't derive from CButtonUI as far as I know, and the state word is a member each control owns. Passing it by reference means neither control has to be restructured.

Each DoEvent calls the helper early and returns on true. The original bodies return on these events anyway, so handling them first changes nothing. The button calls it after its existing early return that hands events to CLabelUI::DoEvent, so that path stays as it is. A disabled control still gets the hand cursor and still consumes enter and leave events, as it does today. Tests should confirm that hover sets and clears kStateHot only while the control is enabled, for both controls.